The library's public header is missing several things programs need. There is no way to convert colours to HSV, YCrCb, YUV or YIQ, plot a row's channel profile, or fill an image with test patterns. Nothing writes text into an image with either the built-in font or TrueType, even though the text colours can already be set. Separately, it is unclear how long the text returned for an input box item stays valid, and programs that keep that pointer past closing the box risk reading freed memory. The header should declare these operations and state that lifetime exactly.

The header today stops at input boxes, raster drawing, picking with the mouse and two text colour globals, krt_tc and krt_tttc. Those colours have no drawing call that uses them, so a program can choose a text colour but cannot put text into an image. Colour analysis is also absent. There is nothing to turn 0x00RRGGBB into hue, saturation, luminance or chroma, nothing to read a row of the current image into a buffer, and nothing to draw the standard patterns that the tools menu is meant to offer. The comment on KRT_GetInputBoxText only says it returns the committed value or NULL. That leaves open whether the pointer outlives the box. Closing the box frees the item values, so a pointer straight into them would dangle.

For the input box, the least disruptive fix is to keep the signature and hand out a library-owned copy per item. The copy stays valid until the next KRT_GetInputBoxText call for the same item, even after the box is closed. A caller-supplied buffer would break every existing call site. A single shared buffer would let reading item 1 clobber a kept pointer to item 0. The header comment must promise exactly that lifetime, nothing longer. A test should type a value, commit it, keep the pointer, then close and reopen the box so its items read "0" again. The kept string must still read "12".

The colour functions should be pure and use exact integer arithmetic. Every printed value and plotted curve then matches across machines, and the top byte of the colour is ignored. I will document each range next to the declaration: hue 0 to 359, saturation as max minus min and value as max, both 0 to 255; Cr and Cb from -127 to 128; U from -110 to 111; V from -156 to 157; I from -151 to 152; Q from -126 to 127. HsvToRgb takes v, s, h in that order, which is unusual, so the declaration has to make it plain. ReadImageRow counts elements, not bytes. It writes 32-bit words or bytes by the image's depth, gives 0 for columns or rows outside the image, and writes nothing when there is no current image. PlotProfile takes one channel flag plus one drawing mode and draws into rows 0 to 127. Hue is scaled by 359 and everything else by 255. A bytes flag covers 8-bit rows plotted as they are.

For the test patterns, 8-bit images store the low byte of each colour as the index. The grey pattern is the exception: it first loads the grey palette so the ramps look right. The menu side probably needs a small table mapping each pattern command to its function. It selects the window's image, draws and invalidates. That routing still needs a look beside the existing tool and inspection dispatch in the command handler.

Text uses one cursor shared by both fonts: x, a baseline row and a left margin that a newline returns to. Neither font redraws the window. The built-in 8 x 14 font draws glyphs on rows baseline - 14 to baseline - 1 and advances x by 8. A line is 16 rows, and after a character the text wraps when fewer than 8 columns remain. The formatted variant is capped at 4095 bytes of whole characters. TrueType text ends its cell on the baseline, does not wrap, and treats codes below 32 as style controls and newline. SetTrueTypeCellSize returns 1 when no such font can be made, and text then falls back to the image's default font.

Text state needs a reset to its initial cell size and colours. Start-up must also create the font before UserProgramInit runs and not undo what it sets: krt_tttc and the cursor. A start-up test should hold the main thread until init has run and then check those values. The benchmark table can gain rows for the conversions and patterns against OpenCV and memset.